A grid or cell class from another library can't take over a class code that the base already registers, such as the result grid's code, only for a while. Once it replaces the registered factory, the earlier one is lost. Tests and plug-ins need to register their own class under such a code and restore the previous factory afterwards.

Today TClassCodeTable::Reads simply assigns FFactories[code] = factory and returns nothing. A caller that overrides a code can't learn which factory was there before, so it can't put it back. It also can't clear a code, because that would store a null function pointer in the map rather than remove the entry. I want Reads to hand back the previous factory, or nullptr when there was none. Passing nullptr should erase the entry. Then one call with nullptr both takes the old factory and clears the slot, and a later Reads with that saved value restores it exactly, including the empty state. I prefer this to adding separate lookup and unregister methods because a scoped guard needs only this one call.

The guard has to name the pointer type, so I expose it as TFactory and also add TCode, in the project's T-prefix style. Because of that, the map's value type is renamed too. A test should register tagged heirs under ResultGrid and ResultGridCell through such a guard and round-trip a grid file. Afterwards the earlier factories should be back.